The scoreboard fields feed works out game details on its own, so it often disagrees with the other feeds for the same game. Stoppage-time goals show as a bare minute, such as 90' instead of 90+2'. Two scorers who share a surname are merged into one entry. Corners, fouls and offsides show 0 when the file does not record them at all. The status leaves out overtime. Names and text are not cleaned the way the other pages clean them. I want the scoreboard to give the same names, minutes, card colours and text as the rest of the feeds, and to leave a figure blank when the file does not keep it.

Right now the scoreboard builds everything straight from the GameModel. `scorers` names each scorer with `playerNamed` and cuts the name down to the part after the last space. It writes the minute as `goal.time.minutes` plus an apostrophe and groups goals by that surname string. `cards` counts penalty entries by checking `pen.type` against the bit for each colour. `lastGoal` formats the team id, the scorer's full name and the whole minutes. The team figures come out as raw numbers, so corners, fouls and offsides read 0 even when the file never records them. Status, period, clock and location are passed through unchanged.

These problems have one cause. The scoreboard derives game facts again instead of using what the rest of the feeds share. The snapshot already carries per-game facts, and the fan pages, moments and JSON writers now read their names, minutes, clocks, card colours and cleaned text from them. So the fix is to read `snapshot.facts` here too. Patching surname cutting and stoppage-time formatting locally would only add another copy that could drift. Grouping by surname string is also wrong in itself, because two different players with the same surname collapse into one entry.

So `scorers` will group goals by the scorer's identity, meaning both uniform and name. It keeps a pointer to the first goal of each scorer and appends the minute text from the facts, so stoppage time comes through as the facts write it. The label is the scorer's short name from the facts, not a surname I cut myself. `cards` will count card facts by colour string. I think this is better than the bitmask test, because one colour per card probably means a card can no longer count under two colours. The moments code used to pick red over yellow over green, and the facts probably keep that order, but I still need to check. `lastGoal` will use the team id, full name and minute text from the facts.

For the three optional figures I need a small helper. It gives the number only when the facts say the file keeps that figure, and otherwise an empty string. A real zero still shows as 0. The status switches to the form that includes overtime. The board's period, the status clock, the team ids and the last play all go through the facts' text cleaning. The team name and location come from the facts directly.

Some details need care. A scorer missing from the roster must still be named the way the goal names him. That now depends on the facts doing it, which `playerNamed` did before, so I should confirm it. Two goals whose scorer has a blank uniform and a blank name would group together, which seems right. The shot, save and shots-on-goal figures stay as plain numbers. Attendance also stays a plain number, even when it is zero. Any header changes are probably needed for the range algorithms I use.

Tests should check several things. Two scorers with the same surname must stay as separate entries, each in the order of its first goal. A stoppage-time goal must show its added minute both in the scorer list and in the last goal. A file without corners, fouls or offsides must give empty fields, while one that records a zero gives 0. Cards must count once per card under the right colour. The status must include overtime when the game goes to overtime.